The command-line tool's point2txt and poly2txt read a DXF only by scanning for markers. That scan cannot tell layers apart, cannot close a closed polyline, and writes a single fixed text layout. Users need a strict reading by DXF group codes, with filtering by layer, closing of closed polylines, and chosen output columns and delimiter. The help text must document all of this.

The usage text in this file lists options only for txt2point and txt2poly. The other work goes into the options structure and the option table: a strict flag, repeatable layers and a close flag, with --columns and --delimiter opened up to every mode. An unserved-option check then rejects --layer, --close and --columns without --strict, and a delimiter without columns. Here I only need a new usage block that states those dependencies the same way the check enforces them. It names the column roles p, x or e, y or n, z, d and -, says layer matching ignores letter case, and lists the delimiters as comma (the default), semicolon, tab or space. What the parsers actually accept still needs a look.

In convertOne, the trailing newline on the error report moves from fputc to the writeTo helper, while the line number before it still goes out by fprintf. A test should check that the usage text lists the new block, and that each "needs --strict" error comes out as one complete line.